The basis sheet of the calculation book packs every adopted standard into a single "采用标准" cell, one line per standard. When the workbook opens, several standards crowd into one cell, and that reads badly in a spreadsheet. Each standard should get its own row instead. The label should appear only on the first of those rows, so a reader can scan the standards down the column. The test should confirm this, including a second standard that carries characters needing escaping.

Today basisSheetXml writes the standards with one sheet.labelled call, passing b.standards joined by '\n'. That puts several lines of text into one cell. I want one labelled row per standard instead, with "采用标准" as the label on the first row and an empty label on the rest. Reusing labelled for the follow-on rows keeps the value in the same column and style as the other basis fields, and it avoids a second path for writing rows. The comment on CalcBookBasis::standards should now say one row each. An empty standards list writes no rows at all, where today it probably wrote a labelled row with an empty value. That seems acceptable, but I should keep it in mind.

In basisSheetFollowsSheet1AndLeavesItAsItWas I add a second standard, "第二行 & <条文>", so the test also covers escaping of & and < in a cell value. The test collects labelled rows into a map keyed by the first cell. Rows with an empty label, and blank rows such as the one after skipRow, would collide under the empty key. So I insert only when the second cell is non-empty. Then the empty key maps to the second standard. The test checks that "采用标准" still maps to the first standard on its own, and that the empty label maps to the second, which proves the second standard has its own row.